The state diff/restore test on the simulated board only keeps restore away from registers the generated table marks read-only. It should also keep restore away from every register on the shared test list of read-only registers, so both sources agree. If restore writes BCR last, the test should fail clearly instead of reading past the end of the write log.

The test walks the board's write log. For each written address it looks up the register and expects that it is not marked with pyl71regs::Rule::readOnly. It then finds the BCR write and checks that SCR is written just before it (GMM set) and just after it (put back). The registers test is moving to a shared read-only list, pyl71test::kReadOnlyRegisters in support/ReadOnlyRegisters.h, and checks that list against the table's access field. I want restore checked against that same list, keyed by reg->name, so one source of truth covers both tests. I keep the Rule check alongside it, since Rule and Access may not line up exactly.

The second problem is the bounds. ASSERT_GE(bcr, 1u) protects the written[bcr - 1] lookup, but nothing protects written[bcr + 1]. If restore writes BCR as its last write, that index runs past the end of the vector, which is undefined behaviour rather than a failed check. An ASSERT_LT(bcr + 1, written.size()) with a message that SCR was not put back after BCR turns this into a readable test failure.